Recording a large apply into state is slow. Each journal entry applied to a document scans the whole resource list for its address, and looking up an existing record to update does the same, so the cost grows quadratically with plan size. Entries are also appended to the journal one call at a time. I want many entries applied in one pass, and written together, at far lower cost. The resulting document must be exactly what applying the entries one by one gives today, including with duplicate addresses, removals, settled intents, and a journal file another instance has removed.

Today `ApplyJournalEntry` settles any named intent, then scans the resources for the first one with the entry's type and name. A remove drops every match. An upsert replaces the first match, erases later duplicates with `remove_if` starting after it, or appends when nothing matches. On the recording side, `FindResource` does its own linear walk over `current` to find the record being updated. Each of these is O(n), and recording a plan calls them once per change, so large applies cost O(n²) for no reason.

I plan to add a replayer that wraps one `State`. It keeps a map from an address key (type, a NUL byte, then name) to a count of resources at that address and the position where the first one was last seen. I am not keeping exact positions because every erase shifts later indices, and updating them all would cost as much as the scan I am removing. Instead, a remembered position is trusted only when it still holds that address and the count is one. Otherwise a scan from the start finds the first match, which is the same match `ApplyJournalEntry` would pick. In the common case, where an address is missing or appears once, the lookup is constant time. Intent and Resolve entries go straight to `ApplyJournalEntry`, since they do not touch resources. Recording code can then pass the replayer into `FindResource` and `RecordEntries` so they ask it instead of walking the list.

The edge cases follow from that design. Duplicates already in the document must still collapse to the first match on upsert and all disappear on remove. A remove must leave the key forgotten, so a later upsert appends the resource. A position can go stale after an unrelated erase, and a stale hit must fall back to a scan rather than return the wrong resource. Two resources with the same name but different types are different addresses. An entry carrying an IntentID must clear that pending intent before the resource work, just as the plain path does.

Writing is the other half. The journaling interface gets a call that appends a span of entries in order. Its default loops over `AppendJournal` and stops at the first error, and the local backend can write the whole batch at once. `JournalEnd` must then advance by the number of entries. One case needs care: another instance's save can fold the journal in and delete the file this instance had open, and the batch must then go to a fresh journal, not to the unlinked file.

For the replayer test I want a randomized equivalence check with a fixed seed. Each round builds a sample document, pushes copies of random resources to create duplicates, and gives one resource a different type. It then runs a few hundred random upserts and removes across two types and nine names, with an intent recorded and settled every fifth step. After every step the encoded states must match, and `Find` must agree with `std::find_if` on both whether a resource exists and its index. That needs `<algorithm>` in the test file.

The append test saves, appends one entry, and has a second instance load and save so the journal file disappears. It then appends four entries in one call: upserts of "a" and "b", a remove of table_0, and a second upsert of "a". It checks that the mark advanced by four, syncs, and expects a fresh load to show table_1, first, a and b, with table_0 gone and "a" appearing once.